The scripted online test run (started with --net-host / --net-join) needs a sensible default when mode, member count or duration are not given. It also needs to track how far it has gone: the time since the test began, the online match time, whether match settings have been sent, and when the next check is due. Without this, runs that leave out options do nothing useful, and the test cannot be driven frame by frame.

Today NetTestConfig only holds the command-line inputs: active, host, alias, mode, expectedMembers, partyCode and seconds. They default to empty or zero, so a run that leaves out --net-seconds or the mode would probably end at once or never match. The progress of the run has nowhere to live, so any per-frame state would be scattered statics elsewhere. I'm giving the struct real defaults of "2v2", 2 members and 30 seconds, and keeping the run's progress in the same struct, next to the config that drives it. Both clocks, testClock and matchClock, advance by 1/60 each frame rather than by wall time, so they stay deterministic. settingsPushed makes sure the host sends the match settings only once. nextCheckTick starts at 300 and schedules the periodic checks.

The code that parses the flags and runs the test each frame probably needs updating to use these fields instead of any locals it has now. It also needs a look to confirm that parsing only overwrites the defaults when a flag is actually given. A test should pin down that a run with no --net-seconds ends after 30 simulated seconds, that the settings are pushed exactly once, and that the first check fires at tick 300.